On systems where the narrow sans-serif font the graph layout was designed for is missing, another font is used in its place. With that font, the graph's scale and time captions can overflow their fixed-width labels and get clipped. A left-axis value like "7000" can show as "000", and the time captions and the date/time label can lose characters too. The layout widths must stay as designed. The caption text should always be fully readable inside its label, shrinking slightly if necessary, so that readings on the graph are never misread.

The graph panel builds its left and right scale captions (lblYL, lblYR), the time captions along the bottom (lblX) and the date label (lblDate) as QLabels. Each has a width that comes from twips constants: kLeftScaleLabelWidth, kRightScaleLabelWidth, kTimeLabelWidth and kDateLabelWidth. All of them take a shared label font. Those widths were chosen for a narrow sans-serif face. When a wider face stands in, the text advance goes past the label width and Qt clips it. For a right- or centre-aligned number, clipping drops the leading digit, which changes the value the user reads. That is worse than ugly.

I don't want to widen the labels. That would move the geometry away from the design and could push labels into each other or into the plot. Eliding with "…" has the same flaw as clipping, because a number still loses digits. So I'll shrink the font for each label until a worst-case sample fits. I'll add a small helper, fitFont(label, sample, width). It takes the label's current font and lowers pointSizeF a quarter point at a time while QFontMetrics::horizontalAdvance(sample) is greater than width − 1. The one pixel of slack covers the label's edge. The loop also stops at 6 points, so a very wide font cannot make it run forever or produce unreadable text. Past that floor the caption may still clip, but a 6-point caption is about as far as it is worth going. Quarter-point steps keep the result as close as possible to the design size. When the designed font is present the loop does nothing and the font is set back unchanged.

The samples have to be the widest strings each label can hold. For the left scale that is "7000", for the right scale "140", and for time captions "00:00:00". For the date it is "28-Sep-26 00:00:00". The date sample only works if the month name is a fixed English abbreviation. The date text therefore has to be formatted with QLocale::c(), not the user's locale, which also keeps the window matching files and printouts. I fit all the scale labels, including the hidden top ones. The fitting happens once at construction, after the texts are set and before the top labels are hidden. The date label is fitted right after its text and event filter are set up, and before the bold font is derived from labelFont. That bold font is built separately, so fitting does not touch it.

Legend value labels are left alone here. Their geometry line is only reflowed, along with a small reformat of a condition in setControlColours; nothing about them changes in behaviour.

A test should pin down that for a label built with a deliberately wide font, the sample's horizontal advance after fitting is at most width − 1, unless the 6-point floor was reached. It should also check that a font which already fits keeps its exact point size.